A missing golden image should not count as a pass. When a test compares the screen with a stored image that does not exist yet, it writes whatever the screen holds as the new golden and skips, so an untested or wrong picture can quietly become the reference. Instead, the test should fail and leave the actual screen next to the test output for someone to inspect and copy into place. Separately, the test support code has three copies of "start headless graphics" under different names; one shared helper would do.

Today `expect_screen_matches` checks whether `golden_dir/name.png` exists. If it does not, it saves the current screen straight to the golden path and calls `GTEST_SKIP`. A skip is easy to miss in a run, and the saved image becomes truth without anyone looking. I want that branch to write `name.actual.png` in `actual_dir`, as the mismatch branch already does, and then `FAIL()` with a message naming both paths and saying to copy the file over when it is right. I will compute the `actual` path once at the top so both branches use it. `save_png`'s result no longer needs to be asserted, because the test fails either way. A test should pin down that a missing golden gives a failure, leaves the actual image, and writes nothing at the golden path.

The same support files each start the headless backend in their own way: `headless_graphics`, `graphics_on` and `start_screen`. I will put one `headless_graphics` beside the screen comparison, declare it in the shared screen header, and drop the other copies, updating their headers and callers. The box toolkit tests that call `start_screen` switch to it. `start_screen` also calls `graphdefaults`, `cleardevice` and `setlinestyle(0, 1, 1)` after `initgraph`. I still need to check that `initgraph` in the headless backend clears the screen and sets solid lines and defaults. If it does not, tests that probe exact pixel rows will start to fail.